When the start-up work that runs after the window's first frame cannot go on, the window stays open and the process still ends with status 0. It should close the window and exit with status 1, so scripts and launchers can see the failure. Also, while a worker has shown the download notice, the status bar's "正在下载：" count still reads 0. The notice and the count should agree.

Right now FirstPainted calls handlers_.windowShown and ignores the outcome. RunMainWindow on both platforms always ends through EndProcess with status 0. I will make windowShown report whether start-up can go on. When it cannot, I record 1 and close the window through port_.CloseWindow(), so the normal close path still runs. I keep an exitStatus_ member and read it through ExitStatus(), which both EndProcess variants will pass to _Exit or quick_exit. Throwing or exiting straight from the handler would skip releasing AppState and OLE, so I avoid that. RunningDownloads has no caller I rely on, so I replace it with ExitStatus. On Qt, the Chinese translator has to be connected to firstPainted before the window's handlers, so a box shown during failing start-up has Chinese buttons.

For the count, UpdateNotice only toggles 透明标签3. The bar is redrawn only in ShowPendingStatus, from DownloadBar::View, which counts only entries it has received. I merge both into one ShowDownloads that redraws the bar with View(noticeRequests_), counting the larger of the running entries and the notice requests. The notice and the bar then move together. Tests should pin down that the count reads 1 while one request remains and 0 after the last hide. They should also check that a handler returning true leaves the window open with status 0, and one returning false closes it with status 1.